Several sources no longer match what the project's formatter produces. For example, the listener setup condition in the asset server's main is wrapped differently from the formatter's output. The code should read as the formatter leaves it, so that reformatting stops producing unrelated noise in later changes.

In main, one if statement does several things: it checks that listener is valid, binds it to the loopback address, calls listen with a backlog of 64, and reads the chosen port back with getsockname. On any failure it calls perror with "asset-server" and returns 1. The first line of that condition runs past what I take to be the column limit, probably because listen was squeezed onto it. The formatter wants listen moved down to join getsockname. The other files need the same treatment: the crypto_sign_verify_detached call, the sodium_bin2base64 call, and the allowed expression in device_key_comment.

This is layout only, so I am not touching the logic. The operands stay in the same order and stay joined by ||, so short-circuiting and the order of the socket calls are unchanged. The error path is also unchanged. Hand-wrapping each site differently is not the fix, because the formatter would just undo it. The right check is that running the formatter afterwards gives no further changes. The existing tests should pass without being modified.